In the browser build, the game's files live in memory and are lost with the page. A saved file is stored in the browser, but when replays are pruned, the deletions are never stored there. So pruned replays come back after a reload, and the folder grows without limit. Pruning should persist too.

Today `prune` first sweeps stale temporaries through `AtomicFile::removeStaleTemporariesIn` and discards its count. Then it deletes the replays it does not keep with `fs::remove`, collecting their names. Saves go through `AtomicFile::replace`, which now hands each finished file to the installed keeper, and the page's keeper writes it to IndexedDB. A plain `fs::remove` bypasses that. So the stored copy of the folder still holds the deleted replays. The helixir_keep declaration says it takes a file or a folder, so the fix is to call `AtomicFile::keep(folder)` once at the end of pruning, not once per file.

I call it only when something changed: either names were removed, or the stale sweep returned a count above zero. That means keeping its return value. Pruning that removes nothing should not touch the browser store. Without a keeper installed, `keep` returns 0, so desktop behaviour stays the same. I ignore the result, because a failure to store should not change what `prune` reports. The header comment needs a line about this. A test should pin that an untouched folder is never handed over, and that after a removal the folder is handed over exactly once.